The key-repeat hold-back delay is computed from an integer auto-repeat rate. On Qt 6.5 and later the platform can report a fractional rate, and that precision is currently lost. The delay should follow the real repeat rate as reported, fractional part included, so filtering of synthetic repeats matches the platform timing.

Right now TKeyRepeatFilter::HoldBackMs reads keyboardAutoRepeatRate() as an int and turns it into a repeat interval by integer ceiling division, (1000 + rate - 1) / rate. If the rate is not positive it falls back to kMinimumHoldBackMs, and the result is never allowed below that minimum. The integer rate drops any fractional part. For slow rates the fraction is a large share of the rate, so dropping it shifts the interval by many milliseconds.

Qt 6.5 adds keyboardAutoRepeatRateF(). I use it behind a QT_VERSION check and keep the int getter for older Qt. The rate becomes a double either way, and I compute the ceiling with std::ceil(1000.0 / rate) instead of the integer trick, which only works for ints. That needs <cmath>. The non-positive fallback and the clamp to kMinimumHoldBackMs stay the same. A test should pin down three things: a fractional rate rounds the interval up, a zero rate returns the minimum, and a fast rate is still clamped to the minimum.